The Quick Setup wizard writes its maximum and base frequency and its acceleration and deceleration times in the wizard's own fixed units. Where a selector gives a parameter a different unit (P.21 for the times, P.187 of series A for the frequencies), the drive ends up with a value other than the one entered. The wizard should write each value in the unit the parameter form's Write would use. Its boxes should also show that unit's decimals, so a time the table shows as 5.0 s is written as 5.0 s.

CParameter already has writeResolution(parameter, unit, value). It picks the resolution Write sends a value in: the unit a selector such as P.21 or P.187 gives the parameter now, and otherwise the unit passed in, which comes from a row's "--" read from the drive or from the value's decimals. It is private, so QuickSetup cannot ask for it. I'd rather reuse it than copy the selector logic into the wizard. That way the wizard and the form agree by construction, and both follow the table's related units that every transfer uses.

My change moves the declaration to the public section and documents it there. The body stays as it is. In QuickSetup, the resolution of each write gets replaced by the unit in force before the raw-value range check. The wizard falls back to its own unit when no parameter form exists. The spin boxes take the unit's decimals and a step of at least one unit. A test should set P.21 to a non-default unit and check that Quick Setup writes the acceleration and deceleration times in that unit.